The source files have no licence marker, so anyone reusing a file alone cannot tell its terms. Their layout also differs from what the project's formatter produces. Each file should state GPL-2.0-or-later at the top and match the formatter's output, so that formatting checks pass cleanly.

This file opens straight with its prose comment about resource 110 and the production plan. It has no machine-readable licence line. I want an SPDX identifier for GPL-2.0-or-later as the very first line, above that comment, the same as in every other source file. The ProductionPlanTemplate initializer packs its twelve fields onto two hand-wrapped lines. The formatter would not lay it out that way, so it would keep flagging the file.

I am not hand-styling this. I simply take whatever the formatter emits, which here means one field per line. In the loan dialog it packs the fields into aligned columns instead, so I should not try to make the templates look alike by hand. The values must stay exactly as they are: 110, 0, 0, 127, 65, true, "System", 10, 8, 16, the controls array and its count. I can check that by building and comparing the template's contents, or by running the formatter in check mode and confirming it reports no differences. Nothing about the dialog's behaviour should change.